Dither::Add draws one PCG value per sample, four at a time at best. Dithering long buffers is therefore slower than it needs to be on processors with AVX-512. On such machines the dither should go faster, but its output must stay bit-for-bit identical to drawing the numbers one at a time. This has to hold however the buffer is split across calls, so that results stay reproducible from a seed on every machine.

Right now Add copies random_ and prev_ into locals. It runs a four-at-a-time loop that draws four outputs, adds r minus the previous draw to each sample, then finishes the leftover one at a time. The generator is a serial LCG, so going wider means each lane has to jump ahead. Lane k starts from the state k steps on, found by composing the multiplier and increment k times. After each block all eight lanes jump eight steps. The output is PCG-XSH-RR done per lane, and each lane's "previous draw" is taken from the lane before it, or from the last block's lane 7 for lane 0.

I will put the wide path in a separate AddEights compiled with a target attribute behind PHONARIUM_AVX_KERNELS. Add calls it only when count is at least 8 and dsp::HasAvx512() holds. That keeps the header free of intrinsics and keeps the scalar build unchanged. AddEights writes back random_.state_ as lane 0's next state and prev_ as the last draw. It returns how many samples it took, and the existing loops then go on from that index. It needs the generator's private state_, increment_ and kMultiplier, so Dither becomes a friend of Random32. A test should show that many piece sizes, both below and across eight, produce exactly the serial r(i) minus r(i−1) for several seeds and streams, including all-ones.